Pixel rows are plain bytes that code reads and writes as 16- or 32-bit values through pointer casts. That is undefined whenever a row's start is misaligned for the pixel type. Pixel access should be well defined on any byte address. The buffer-size cap, which bounds what a file header can make us allocate, also needs lowering to a 64 MiB bound.

Surface hands out rows as std::uint8_t pointers with a byte pitch. Drawing and fill code casts those to std::uint16_t or std::uint32_t pointers and indexes them. That breaks aliasing rules, and nothing guarantees the pitch or base fits the pixel type's alignment. I could require aligned pitches, but a view over foreign memory can't promise that. So I'll add small LoadPixel and StorePixel templates next to Surface that memcpy one pixel, which compilers turn into plain loads and stores. Then I'll convert DrawTriangle's texel fetch, blend and store, and FillSurface's 16- and 32-bit cases. Any other casts in the project still need a look.

kMaxBufferPixels currently allows 1<<26 pixels, which is 256 MiB at 32 bits. I'll drop it to 1<<24, 64 MiB. kMaxBufferSide stays 32767, so the pixel bound is what stops huge headers. Tests should fill and read back a surface whose rows start at an odd address and check that the values round-trip. They should also probe buffer creation right at the new pixel limit.